When the program ends, the WebView2 browser processes can be cut off before they have written cookies and local storage to disk, so session data is lost. This happens after the last window closes and after a quit message that ends the loop while a window is still open. Ending should give those processes a bounded chance to finish and exit.

Today `window_destroyed` moves a destroyed window into `destroyed_`, only so that the window's code, still on the stack, is released after dispatch. `end` then clears the window table and `destroyed_` and calls `ExitProcess` right away. The browser process never gets to flush its data. The runtime reports that process's exit through messages on this thread, and a destroyed window has to keep its web view's environment for that report to reach us. So I'll rename the vector to `closed_` to match its new purpose and hold those windows until `end`. In `end` I'll first close web views that are still open, because a quit message can end the loop with a window up. Then I'll pump messages until no window, open or closed, reports `browser_process_running`.

The wait needs a bound. Another copy of the program may share the browser process, and then that process never exits. I'll use a deadline from `GetTickCount64` and `MsgWaitForMultipleObjectsEx`. While pumping I'll skip any further `WM_QUIT`. The end of the session still ends the process at once from the loop window. `MainWindow` needs `close_web_view` and `browser_process_running`. While I'm here, the window-creation error will include the system message text. A test should pin down three cases: exit waits for the browser process, it returns by the deadline when the process is shared, and a quit with a window still open also waits.